A fitted image's display size is wrong when the image box is hidden. The preview hides the main box, resizes it and reads its display width before showing it again, and the replay sizes a temporary box that is never shown. Both read stale sizes and need the current fitted size.

Today ImageDocument::displaySize fits the image into m_boxSize. That field is only set through setBoxSize, probably from the widget's resize handling. A hidden control gets no resize event, so after hide() and resize() the stored size stays old. A box that was never shown probably still holds an empty size, and a fitted image is then reported at its own size. Pushing the size in from more places would still miss cases, so I would rather read it live. I make boxSize virtual and have displaySize call boxSize() instead of m_boxSize. ImageBox overrides it to return maximumViewportSize(), which is the whole control whether or not scroll bars show. A document without a window keeps the stored value, and its empty-size fallback stays as it is.

The test should pin down both cases with a 400×100 picture. A fitted box that is hidden and resized to 100×100 should report 100×25. A box that was never shown, fitted and resized to 40×40, should report 40×10. After the hidden case I show the box again, so the zoom checks that follow still run on a visible control.